The GUI tests write `.ahs` text resources by building a `CResourceFileHeader` by hand: tag, name, version, length, CRC, serialise, then prepend to the text. Other tests need the same fixture format, and copying this sequence invites drift. I want one shared test helper that produces a complete ahs text file from a type name and body, and I want this fixture to use it.

Right now the fixture reads the source text from the gui test data folder. It fills a `CResourceFileHeader` as non-binary with tag "ahs", `_strType` as the name, data version 1, the text length, and a `CCRC32` of the text. It serialises the header through a `CStreamWriter` into a `CBuffer` and writes header bytes plus text to the temp dir. None of that is specific to GUI tests; it is just "what a valid ahs text file looks like". Other test files probably need the same format, and copies would get out of step if the header layout or version changes.

I'll put a free function, `::Test::AhsTextFile(type, text)`, in a new `engine/support/AhsTextFile.h` header. It returns the full file contents as a string, and the fixture reduces to one `WriteWholeFile` call. I'm returning the bytes rather than writing a file so callers stay free to pick the path or feed the bytes elsewhere. The helper has to keep the exact header values used here so the existing GUI tests still load their resources unchanged. A small check in the helper's own test should confirm that the header reads back with the right name, length and CRC. Includes for the header, buffer and writer in this file may no longer be needed, but I'll leave them until I confirm nothing else here uses them.